The protocol now records "Meine Fehler ueben" practice rounds, which end with a count of tasks and correct answers, not a grade or percentage. The CSV report must still list these rounds with minutes, runs and last day, but leave the best-share and grade fields empty instead of printing meaningless values.

ReportCsv currently writes the best share with TenthsText(tally.bestPercentTenths) and the best grade with bestGrade whenever tally.finished > 0. A practice round counts as finished but has no share or grade, so bestPercentTenths stays -1 and bestGrade stays 0. The CSV would therefore print a negative share and a zero grade for a row that has neither. The tally is getting a practice flag. I compute one local "graded" condition, !tally.practice && tally.finished > 0, and use it for both fields. Both fields depend on the same thing, so one condition is simpler than two inline checks and keeps them in step. The separators still go out, so the column count does not change.

The HTML activity table needs the same treatment for its grade chip and share cell. FindTally and AddRecords also need to skip practice tallies, so a graded row with the same activity name keeps its own grade and record. The test should check the exact CSV line for a practice row: finished and aborted counts, minutes and last date present, and the two fields in between empty.